Transformer records of the four kinds (TTransform, TTransform3, TTransformA, TTransformSS) currently have no properties dialog: asking for one returns nothing, so users cannot open or edit these records from the element. They should open their own record's properties dialog, the same way switches and meters references already do.

The dispatcher maps a record type name to an opener through the kDialogs table. Entries like TTransformsVRef, TSwitchGR and TMetersRef use OpenOwnRecordDialog with a dialog class, but no transformer type is listed, so a lookup for TTransform finds nothing. A test in the provod dialog suite even asserts that DialogFor(TTransform()) returns nullptr, with a "not built yet" note. Now that the transformer property dialogs exist in dialogs/transf_prop.h, I register all four variants: TTransform, TTransform3, TTransformA and TTransformSS, each mapped to its own class (TTransfProp, TTransfProp3, TTransfPropA, TTransfPropSS). I reuse OpenOwnRecordDialog instead of writing a custom opener, because these dialogs edit the record itself, just like the existing own-record entries.

That nullptr assertion becomes wrong, so I drop it, and the include of catalogues/transforms.h that only it needed goes too. A test should check that each of the four type names opens the matching dialog class, and probably that the names stay distinct so the 3-winding, auto and SS variants do not fall back to the plain one.